The printed settlement statement ("決算印刷") has several faults. Names cut to nineteen characters can run into the amount beside them when they hold full-width characters or when the amount is long. A name of twenty digits, or a month whose purchases and expenses together leave the range of amounts, stops the print with a message about inventory amounts that has nothing to do with the cause. The page should never print text over other text or over a rule. Any figure that truly cannot be printed should be named in the warning, so the user knows what to fix.

Today `printStatement` builds the page with `SettlementPage` and catches `CurrencyOverflow`. It answers every overflow with `TooLargeMessage`, which blames the inventory amounts. The comment above that catch claims only an inventory figure typed and never confirmed can get that large, and that claim is wrong. An item name made only of digits goes through number formatting and can overflow. A month row adds purchases and expenses before it works out the margin, and that sum can leave the range even when each part fits. In both cases the user gets a message about 棚卸額 and no page.

The layout has a separate fault. Names are cut to nineteen characters, as the old expectation "株式会社ｱｵﾊﾞ, 本社　第二営業部の" shows. A full-width character takes two positions in the fixed-pitch font, so a name with several of them runs past its field into the amount column. A long amount that starts near the left of its seventeen-character field can also meet a name even at nineteen half-width characters.

My plan in the page code has four parts. Names are cut by printed positions, not characters. Each list line limits its name to the positions that stay a blank short of where the amount's first character falls. That gap uses 110 twips per half-width position at 11 points. A numeric name that overflows stays the text it is. The month margin is computed so that a costs sum beyond the range still gives 1 − 9.5/9, which is -5.56%. For figures that really cannot fit, such as a gross or net profit out of range or an unconfirmed inventory box, the page throws `PageFigureTooLarge` carrying the figure's name. The tab then shows "「期末棚卸額」が大きすぎるため、決算書類を印刷できません。" (or the matching name) as a warning. I could instead widen the `CurrencyOverflow` catch in the tab, but the tab cannot tell which figure failed. Only the page code knows that, so the page code must name it.

This file holds the tab-level print tests, and they check the result through the recording surface. The page-level tests can reason in positions, but here I want a check that does not trust that arithmetic. `InkOf` measures each printed text in the font the op names, on a 1440-dpi image so that one pixel is one twip. It offsets by the advance of any leading blanks and by the ascent. Blanks around the text leave no ink, and a text of blanks gives an empty rectangle, because Qt's tight bounding rectangle would otherwise count them. Every pair of texts must not intersect. No text's ink may straddle the y of a line op within that rule's horizontal span.

That layout test needs hostile input. I will use forty-five items in each of the three kinds, so that the 44th line gathers the rest. Their names mix kanji, half-width kana, full-width digits and long ASCII, and their amounts run from nine to seventeen or more characters. Both inventory boxes hold fourteen-character values, one of them negative. If font metrics differ from the 110-twip model on some machine, this test will say so. That is the point of measuring real ink.

Three smaller tests pin the remaining causes. A twenty-digit numeric name prints at 560,5630 as its first nineteen digits and does not fail. Sales of 900 trillion against purchases of 500 trillion and expenses of 450 trillion print a January row at 500,950 that ends in the -5.56% field. A twenty-digit value typed into Text7 and not confirmed gives a second prompt that names 期末棚卸額, with a warning icon and no surface made. In the page-level tests, the name-cutting expectation moves to "株式会社ｱｵﾊﾞ, 本社" padded to nineteen positions.